Two console test suites each carry their own copy of the code that answers a screen's file dialog (accept with a file, or cancel). The copies have already drifted: one handles cancel and the other does not. I want one shared helper so future tests stay consistent.

Today the Console fixture's Clicar_Com_Arquivo schedules a zero-delay QTimer::singleShot. The callback picks up QApplication::activeModalWidget() as a QFileDialog. It rejects the dialog when the name is empty, and otherwise calls selectFile and then invokes accept directly. The remote-session test repeats almost the same lambda inline before clicking btCSV, but it has no empty-name branch. That duplication is the whole problem. The natural home for the helper is the header that already holds the scripted dialog service, TDialogos_Roteiro, because both suites deal with dialogs. I'm adding it as an inline free function in a small teste namespace rather than as a fixture method, since the two suites use different fixtures.

The header now needs QApplication, QFileDialog and QTimer. The remote-session file can drop its own QFileDialog include, and both files include the header. The helper must be called just before the click that opens the dialog. The singleShot only runs once the modal's event loop is going. If no file dialog is active it does nothing, and the test then blocks or goes on unchanged. The existing export and cancel tests should still pass unchanged, and that is the check I'm relying on.